Saving a schedule whose grid file is larger than a load can read still succeeds today. It overwrites the good files, and after that no workstation can open the schedule again. Such a save should be refused with a clear message that tells the user to shorten some cells. The existing files must stay untouched.

Right now SaveGrid builds the colours, fixed-column and grid contents and hands all three to TextFile::writeAll. The grid text is produced inline by joinLines(gridLines(grid)) and is never measured. A schedule with very long cells can therefore be written even when it is bigger than a load reads back, and that locks every workstation out. I want to join the grid bytes once, compare their size with kMaxGridFileBytes, and return a failed WriteResult before anything is written. The failure sets path to paths[2] and uses an error text that names the limit. The same bytes then move into writeAll, so the grid is not serialised twice. The check has to come before the write, because a write that succeeds and fails afterwards would already have replaced the readable files.

The condition is strictly greater than, so a file of exactly the limit is still saved. The existing failedSaveKeepsFiles test becomes data-driven with a "tooLarge" column and a "larger than a load reads" row. That row saves a grid whose single cell holds kMaxGridFileBytes characters, which with the rest of the file goes over the limit. The test should confirm the save fails and that the files and the grid stamp stay as they were.